The scale-adjustment form runs its own handling of the Apply button: enabling it on edits, disabling it once settings are applied, and its own reset of field colours. This duplicates logic the shared test form should own. The form should follow the common Apply and changed-field behaviour, so every form acts alike and the logic lives in one place.

Today ScaleAdjForm keeps its own enableApply, which sets edited and enables bApply, and a disableApply slot. markField calls enableApply only when a field differs and the form is not filling. The constructor disables bApply itself and connects TestForm::settingsApplied to its own gotApplied, and that gotApplied disables bApply before resetting colours. TestForm probably already offers markField and a virtual gotApplied that handle the button and the edited flag, so the form's copies are redundant. I'll make gotApplied an override that first calls TestForm::gotApplied() and then recolours the form's own fields. markField will forward to TestForm::markField(differs) unless filling. With that, enableApply and disableApply go, along with the manual connect and the initial setEnabled(false), on the assumption that the base class handles both; that needs a check.

I'll also use the list form of setFieldColour to replace the loops. Edge case: an edit during a refill must still not enable Apply, and the filling guard keeps that. Tests should check that Apply starts disabled, is enabled by a real change, and turns off with colours reset once settings are applied.